The inventory scan reports memory wrongly on machines with more than one physical memory array. Each array simply overwrites the previous one, so a machine with two system arrays shows only half its capacity and sockets. A trailing flash or cache array replaces the real figures altogether. The scan should add up capacity and sockets over every array that holds the machine's own memory, and keep the manufacturer of the last array. Text values from firmware and drivers can also carry control characters that break or spoof the displayed and copied output. Those characters should become spaces.

Today the Win32_PhysicalMemoryArray class goes through the same per-object steps as every other class. MaxCapacity is turned into gigabytes, and Manufacturer and MemoryDevices are copied into the record, so the last object of the class wins. The existing TheLastObjectOfAClassWins test pins exactly that, using two memory arrays. It is right for Win32_Processor and probably for Win32_BaseBoard. For memory arrays it is wrong: a server with two 48 GB banks reports 48, and a board that lists a small flash array after its system array reports the flash array's kilobytes.

The fix is to treat arrays as something that accumulates. I'll keep a small scan state next to the record and the module rows. It holds how many system arrays were seen and an optional running total of kilobytes. Summing in a double matters, because a capacity can arrive as a real too large for int32, as a multi-terabyte array does. I'd rather not bolt a "sum" step onto the Copy/Gigabytes variant. Which arrays count depends on another property, Use, and a generic step would hide that.

Which uses count is the subtle part. Only video, flash, non-volatile RAM and cache (4 to 7) are excluded. System memory, reserved, other and unknown (0 to 3) all count, and so does a null or absent Use. Many machines expose a single array that doesn't state its use, and that machine should still show its memory. Use may come as an integer or a real, so I compare it as a number.

The edge cases also need care. An array with a null capacity adds nothing to the total, and a null socket count adds nothing to the sockets. If every system array is silent, memDevices ends up null and maxGB stays 0. If there is no system array at all, memDevices keeps the value the record started with. The manufacturer is still taken from the last array of any use, so a trailing flash array names "Flash Co" while the capacity ignores it.

The second need is control characters. A firmware string like "X100\r\nSystem Type: fake" currently lands verbatim in the record, in the locator list and in module slots, where it can add lines or escape sequences to what is shown or copied. Every read should pass through one helper, and the module reads must use it too, not call object.read directly. That helper turns each control character of a text value into a space: C0, DEL and C1, including the two-byte UTF-8 form of NEL, which becomes a single space. Non-text values pass through unchanged.

The expected-output side of the comparison tests also has to agree. That is the dmidecode-based builder and the SMBIOS fact reader, which should count modules of unknown-use arrays and map the use names to codes. I still need to look at how those paths read Use. The tests should pin several things: a table of array combinations with expected gigabytes, sockets and manufacturer, covering flash-last, video and cache first, null and absent use, reserved, other and unknown, non-volatile RAM, missing capacity or sockets, no system array, and terabyte sizes. They should also cover escape, CR/LF, DEL, VT, FF and NEL in several classes, checked in the record, the locator list and the module slot. The last-object test moves to the baseboard.